The table renderer has two one-line private wrappers, top_line and bottom_line, whose only job is to pass true or false to frame_line. There is also a stray blank line where blank_line's documentation belongs. This indirection adds noise for readers. The wanted outcome is that the render path calls the frame drawing directly and that blank_line carries a short comment, with the rendered output left exactly as it is.

The render entry point throws TableFault for an empty table. Then, when borders_.outer_border is set, it calls top_line before the rows and bottom_line after them. Each wrapper does nothing but forward to frame_line, with true for the top and false for the bottom. frame_line already has a comment explaining that the top line ends in a line break and the bottom one does not. So the wrappers add a name that tells the reader nothing new. I'll drop both and call frame_line(true) and frame_line(false) at the two sites. I'm not adding an enum for top and bottom. It would be heavier than the problem, and the single bool is already described where it is defined.

Since the two wrappers are private, the two render sites are probably their only callers, but I'll grep to be sure before deleting them. While I'm here, I'll replace the double blank line before blank_line with a comment saying it builds the row's blank line on first use, pointing to BlankLine. A test should pin down that output is byte-identical both with and without outer_border, including that the bottom line has no trailing line break.